When an import holds readings back, the message names each one by its first row only. The farmer cannot tell which rows the reading spans, or which rows are missing from it. When a row taken as the unit printed it may stand for the sensor a reading lacks, the message names the reading and the missing sensor but does not show that row or its value. The farmer then has nothing to compare against the unit's display. After the import, when no clear is offered, "Show Details..." should list those readings and rows again, since the next step may ask for their values.

Today the tests expect text 2062 to be filled by chained arg calls. The profile, the time, and the number of the reading's first row (49, or 12 * k + 1) go in as separate arguments. For the reading whose place its probe lacks, the expected details are only text 2063 with the profile, time and lacked sensor, followed by a colon. Nothing in the message shows which rows carry the reading's values, or what the suspect row looked like. The farmer who has to write these values down or check them on the unit has to count rows alone.

The converter side is probably being changed to name a reading by the rows its values came from, as a range list, and the tests must follow. For a plain reading that is a range such as "49-60", or 12 * k + 1 to 12 * k + 12. For a reading missing a sensor it is shorter and may have a gap, such as "13-23" or "25-35" here, and "1, 3-12" in the converter tests. I switch the expectations to the multi-argument arg overload with strings. Besides matching what the code now formats, this avoids the chained form rescanning text it already inserted. A value list or a range could carry something that later substitutions would misread. So the profile goes in as QString::number or a literal, not an int.

The test about a row taken as printed into a place its probe lacks needs more per-case data. I add three fields to each case: the reading's rows at 14:30, the first damaged row as it came, and its value as the farmer reads it. Those are "2345:S.112.1301 SM 2016/04/03 14:30:00" with "1.2" for the moisture case, and the T.773 line with "22.222" for the temperature case. The expected text becomes 2106, filled with the profile, time, rows and lacked sensors, plus an empty fifth argument. It should be followed by 2107 with the row number, the row as it came and its value.

What the test should pin down is placement as well as presence. In both the box text and the details, 2107 must begin right after the first newline following 2106. That way the row sits directly under the reading it may stand in for. Checking only that each appears somewhere would let them drift apart or attach to the wrong reading.

After the import, the Information message's details should start with the first line of 2105. They should also contain the 2107 line for the second damaged row, c.rows[1], taken from the later reading. So the row text is the first one with 14:30 replaced by 14:45, with the same value. This relies on the window passing the converter's held-back details through when the dump is not complete and the reason is HeldBack. That wiring in cmdRFImport_Click still needs a look on my side to confirm it feeds the details argument.

Edge cases are covered by the existing cases. One moisture case and one temperature case exist, in different profiles, with lacked sensor pairs. The reading-second-in-its-minute test runs over k from 4 to 7, which exercises computed ranges. The no-clear test needs its range "49-60" alongside its list of twelve values. The stored profile must still come out empty, which stays as it was.